The update check's handling of oversized or unwanted manifest bodies is uneven. A declared length over 64 KiB is refused up front, but other bodies are read until the limit, and an unfinished body may keep the check waiting for the rest. Refuse every oversized manifest the same way, promptly, and keep the test server and size test simple.

Today the client has two ways to refuse an oversized manifest. It checks a declared Content-Length over kMaxManifestBytes before reading, and it checks again while reading in readManifestBody. That second path throws, but it probably leaves the stream unfinished, so the request lingers for the rest of the body. I am making the read-time check the only one and having it cancel the fetch's cancellable before throwing. A non-200 reply also cancels, and a redirect body is closed in the background. With that, how the length is framed no longer matters.

Because of that, ManifestServer does not need its `chunked` mode, which split the body into 4096-byte pieces with chunked encoding. `answer` goes back to always calling soup_server_message_set_response, and the `<algorithm>` include and the `chunked` member go away. The size test should cover exactly 65536 bytes being accepted, 65537 being refused, and a much larger body (200000) being refused without the check hanging.